In Plakoto, when the opponent has one checker left and it still sits on its starting point (the mother), the first checker that lands on it pins it and wins the game on the spot. The move generator does not know this. It only offers plays that use as many dice as possible, so a shorter play that wins at once is missing, or is buried inside longer plays that go on after the win. Winning plays should be listed and should stop where the game ends.

Today each rules struct gives the search MayLand, Hits, OrderFreeFromStart and Allows. PlaySearch keeps descending while dice remain. Record drops any play shorter than the longest found so far, and StartOver throws away shorter plays once a longer one appears. So a Plakoto step that pins the lone mother is never treated as final. The fix is a per-rules hook that the search checks after each landing. For Plakoto it is true when the target is the opponent's start, and the opponent's start is the mover's own point 1. Two further conditions must hold: the rules' new motherAlone field is set, and own[t] is exactly 1, meaning this checker is the first one there. Portes and Fevga return false.

When the hook fires, the search records at that depth with the flag set, provided the prefix length is covered, and it does not go deeper. Record then has to keep shorter game-ending plays alongside the longest ones. So it calls Lengthen where it used to call StartOver, and each play carries an endsTheGame flag. I still need to check what Lengthen does to existing entries, and who fills in motherAlone. Tests should cover these cases: a winning one-step play listed next to full-length plays; a prefix that runs past the winning step, which should give nothing; a second checker landing there, which is no win; and a mother that is not alone.